Money amounts can be shown differently from how they are stored. A stored amount like 1.005 is saved as 1.01, but the formatter rounds its own way and can show 1.00, and 0.285 can show as 0.28. Shown and stored amounts should always agree, with halves going away from zero as a shop reads the decimal, and never a "-0".

The formatter has its own private rounding helper. It multiplies by 100, calls std::round and divides back, returning early from 2^52 up. Because 1.005 * 100 lands a hair below 100.5, this rounds down. The models code already has a better rounding in r2: it prints v * 100 at 15 significant digits with snprintf, reads it back with strtod so the intended decimal survives, then rounds. It also adds 0.0 to clear a negative zero. So storage gives 1.01 and display probably gives 1.00. I could patch the formatter's helper so it matches, but then the app would have two copies that can drift again. So I'm making the stricter version the one public rounding in the fmt namespace, declared in the header with its contract, and having r2 just call it.

The edge cases come along with the logic. Non-finite values and magnitudes from 1e15 up pass through unchanged, which is a stricter guard than the old 2^52 one. A result like -0.004 must come out as plain 0 with no sign bit. I still need to check that displayed() and money pick up the shared function. The tests should pin 1.005, 0.285, 2.675, -0.125, -1.005, 0.005 and 1234.565. They should compare both the rounded value and the money text, and check that signbit is clear for -0.004.